Saving a list window copies the whole grid into a separate in-memory document before anything is written. Every cell's text, the text being typed into a cell, the checkbox states and the row heights are all gathered up first. For documents with thousands of rows or very long cells, a save briefly needs about twice the memory. Saving should write the file straight from the grid without building that copy. The bytes on disk must stay exactly as they are today, including one text per cell when a document's cell list is short.

Today `WriteListDocument` takes a complete `ListDocument`. The cell count is rows times columns, with rows coming from `doc.RowCount()` and forced to zero when there are no columns. It writes `doc.Cell(i)` for each index that exists. It pads with an empty counted text for any cells the list lacks, then writes `doc.rowHeights[r]` for every row. `SaveListDocument` wraps this in an `fw::AtomicFile` and commits only if every chunk was written. On the window side, `DocumentOf` builds the full cell text, cell ends and row heights from the grid just to hand them over. That copy is the duplication I want to remove.

I want the writer to pull cells instead of being handed them. I'll add an overload that still takes the `ListDocument` for settings and columns, plus a row count, a cell source and a heights function. The cell source is a `std::function` from row and column to a `string_view`. The window can then answer from `grid.CellView`, from the editor's live text, or from "true"/"false" for checkbox columns, and never copy the grid. The cell loop becomes nested over rows and columns, calling `cells(r, c)`, and then calls `heights(r)` per row. The old signatures stay as thin wrappers, so `ListDocumentBytes` and existing callers don't change. I considered a lighter document type that borrows the grid's storage, but the grid's text isn't laid out that way. A callback keeps the format code in one place.

The main risk is byte drift from the old path. Before, existing cells went through `EncodedText` and missing ones through `CountedText({})`. In the wrapper, a missing cell now returns an empty `string_view` that goes through `EncodedText`. I have to make sure an empty text encodes to the same bytes as `CountedText({})`. The existing byte-for-byte tests should confirm that. The zero-rows-without-columns rule must still apply to the passed count. `heights` is only called for rows below that count. The header states that the returned view is read before the next call, which lets the window hand out a view of a temporary edit string safely.

Beyond this file, I need to declare the `ListDocumentCellSource` alias and the new overloads in the header. The window's save path has to shrink to building only the head, which becomes `DocumentHeadOf`, and pass lambdas over the grid, keeping the in-progress edit text. The open path is being reworked alongside this in the window file, but that is separate from the writer.

A test should open a large document into the window and save from the grid. It should have thousands of rows, mixed multibyte text, empty cells, long cells and a checkbox column. Reading the file back should give the same cells and row heights. The existing golden-byte tests should keep passing unchanged through the wrapper. I also want a damaged-file case with an absurd row height so the reader's bounds stay covered.